The NRx4 length-clock quirk lives inline in the square channel's NR_4 write handler. When a write lands while the next frame-sequencer step does not clock lengths, the counter is clocked once, and on CPU CGB 0 to B also when the counter stays disabled. I want this rule in one shared place that every channel can use and that can be checked on its own, without building a whole channel or emulator.

Today SquareChannel::write_nr_4 records the old length_enabled, sets step_was_odd from the frame sequencer step's low bit, and then tests inline. When the step is even, the counter was disabled and length is not 0, it calls clock_length() if the write enables the counter or the device is between MODEL_CGB0 and MODEL_CGBB. The wave and noise channels probably need the same rule on their own NRx4 writes, and copying this block would let the copies drift apart. I'll move the condition into a constexpr free function in the shared audio header. It takes the device as a plain int plus the step parity, the old and new enable state, and the length, so it needs no channel or GB state. For the model constants the header now includes core/models.h.

The square channel keeps the same behaviour. It still calls clock_length() itself before start() and before nr_4 is stored. Whether the wave and noise write handlers should call the helper still needs a look. A test, which can be static_asserts, should cover these cases. An odd step never clocks. A counter already enabled never clocks. A length of 0 never clocks. Enabling always clocks. A write that leaves the counter disabled clocks only on the early CGB range, with both ends of that range included.